When a tool installed through the hub fails to start, the launcher still reports the tool's start event, so the statistics count launches that never happened. Only a tool that actually starts should be reported. A test should show that a failed start sends no report.

Today ToolLauncher::StartProgram asks the actions object to open the program and logs "tool did not start" if that fails. It returns nothing, though. StartInstalled then calls ReportEvent with the event id no matter what happened, so a missing or broken executable still counts as a start. I'll have StartProgram return whether OpenProgram succeeded and keep its log lines as they are. StartInstalled will then report only on success. I'm choosing this over having StartInstalled call OpenProgram itself, because it keeps the open-and-log logic in one place. The capture path should still need no report, but I should check any other callers of StartProgram, since they now receive a bool.

In the test, I'll set the fake actions' fail flag, start an installed tool, and check that the recorded calls contain only the open, with the same event-id parameter and no "report" entry. The fake actions header also moves to hub/testing, so the include has to follow it.